The archive benchmark only compares packing and unpacking against a plain `cp`, with a target expressed as "at least 0.7 of cp's speed". That says nothing about how we do against the obvious alternative, `tar`, and the inverted ratio is awkward to read. I want the benchmark to also time `tar` creating and extracting the same file. It should judge pack and unpack against a clear goal: each takes no more than 1.2 times as long as `cp` and less time than `tar`. The default size should also drop to 512 MiB.

Today each round times four things: `cp` of the payload, a kernel copy of it to the archive's header offset, our pack and our unpack. The best of each across rounds counts. The verdict is `cpSeconds / packSeconds >= kTargetRatio`, with the constant at 0.7, and the same for unpack. So the printed number is a speed fraction of `cp`, and larger is better. Nothing in the output places us next to `tar`, which is what people will actually compare us with. So I am adding two steps to the round, `tar -cf` of the payload into a tarball and `tar -xf` of that tarball into its own folder. I am also restating the goal as a time ratio.

The spawning code is hard-wired to `/bin/cp` through a fixed argv array. Rather than copy it twice for tar, I am turning it into a general `Run` that takes a vector of strings, builds a null-terminated `char*` argv and spawns `argv[0]` with no shell. It keeps the existing wait and exit-status check. `RunCp` becomes a one-line call to it. The tar pack uses `-C work.path` with the bare name `payload.bin`. That way the tarball holds a relative entry, and extracting with `-C untarFolder` produces `untarFolder/payload.bin`. This probably matches the name of the source file; I need to confirm that `source` is `work.path / "payload.bin"`. That extracted path is what I pass to `Seconds`, so each round deletes the previous extraction first, like the other steps. `untarFolder` has to exist before the first `tar -x`, so I create it up front.

The comparison flips to `packSeconds / cpSeconds <= kGoalTimeRatio`, with the constant at 1.2, and in addition `packSeconds < tarPackSeconds`. The same rule applies to unpack. That also means the reference line for the offset copy and the new tar lines print "x cp" as time over cp's time. All lines then read the same way, and smaller is better. The labels widen so "tar -c" and "tar -x" line up with the others. The memory line says "goal" instead of "target" for consistency. The limit itself stays. The default size drops from 1024 to 512 MiB, probably to keep a full run with two more steps shorter. The header comments and the "its gigabyte" remark in the loop need updating to match.

For failures, a step that fails yields -1 from `Seconds`. I am wrapping the per-step minimum in a small `best` helper, so that once a value is negative it stays negative. That makes the behaviour explicit instead of depending on `std::min` happening to keep -1. The check after each round now covers both tar times. The error message picks out "tar -c" or "tar -x" and exits with 2 as before. One edge case: the tar binary is called by absolute path at `/bin/tar`. On a system where it lives elsewhere, the spawn fails and the run reports a tar failure rather than silently skipping it. I accept that for a benchmark.

tar runs as a child process, so its memory should not count towards this process's peak resident figure. I still need to check that `PeakResidentMiB` measures only this process. The tarball and extraction folder sit inside the work folder, so the existing cleanup removes them.

To check this, I run the benchmark with a small size and a couple of rounds. I expect the cp, tar -c, tar -x, reference, pack and unpack lines. The ratios should be time over cp's time, and the ok or MISSED verdicts should follow both the 1.2 bound and the tar comparison. Pointing the tar path at something missing should yield exit code 2 and the "tar -c failed" message.